A function report can only carry its complexity estimate and findings. There is no way to attach other per-function measures or facts, such as a line count or a note. Such extras should be addable to a function and then appear in every report format, escaped properly and in the order they were added.

Today a FunctionReport owns its name, line range, severity and analyzer results, and function_report_free releases exactly those. Any extra measure, like NLOC, has no place to live, so writers cannot show it. I want a small owned list of key/label/text triples on the report. The key names the value in JSON and SARIF, the label is used in the terminal, HTML and gcc-style output, and the text is the value. Storing the value as text rather than typed numbers keeps every writer the same: each one just escapes and prints strings.

The adder copies all three strings and appends with varnel::append_one. It returns -1 on any null argument or failed copy, freeing whatever copies did succeed so nothing leaks. Free must release each field's strings and then the array. Every writer then loops over the fields. A test should add two fields, check that a null key or a null function gives -1 and that the count stays at 2, and confirm that each format shows both fields in order, escaped as that format escapes its texts.